nvt-registro only accepts its options before the order: `nvt-registro leer CLAVE VALOR --usuario` takes `--usuario` as a plain argument instead of an option. That makes it behave differently from ordinary command-line tools and from the other Norvanta console programs. It also has no `--version`, and no standard way to pass a value that starts with "-". The usage line and the arity errors are vague. A miscount says only "número de argumentos incorrecto" and does not name what is missing or extra.

Options should work anywhere on the line. `--version` and `--` should behave as in the sibling tools, and the errors should be specific.

Today main walks argv by hand. It handles `--help`/`-h`/`--ayuda`, `--usuario`, and both `--archivo RUTA` and `--archivo=RUTA`. It rejects anything else that starts with "-" and is longer than one character. It stops at the first non-option and takes that as the verb. Everything after the verb is then counted against the arity table as raw argv entries, so a trailing option is silently treated as data. The local UsageError prints its own "nvt-registro: …" line and the "Pruebe «nvt-registro --help»" hint, which duplicates what the other tools print.

The cleanest fix is to stop parsing by hand. I'll use the shared splitter in CommandLineNvt.h. I give it argc, argv and the set of options that take a value, which here is only `--archivo`. It returns the options (name plus value), the operands in order, and an error string for malformed input. It should also handle the `--archivo=` form and the "--" terminator, so I don't rebuild those rules here; I still need to confirm both in the helper. I'll route usage errors and version output through the shared UsageError and PrintVersion with a program-name constant, so all the tools share the same wording and exit code. I considered extending the existing loop to keep scanning past the verb, but that would mean writing the option and "--" rules a second time.

The options get two passes. The first looks only for help or version and returns at once, so `nvt-registro leer --bogus --help` still shows the help rather than an error. The second applies `--usuario` and `--archivo` and rejects any other name as an unknown option. An empty `--archivo` value stays a usage error with the same message as before. A splitter error, such as `--archivo` with nothing after it, is reported before either pass, so help does not win in that case. I think that is acceptable.

Operands replace the argv index. The verb is operands[0] and the rest are the arguments, so the arity bounds become size_t to compare cleanly with operands.size() - 1. I'll split the miscount into two messages. Too many arguments names the first surplus operand, operands[1 + Max]. Too few says arguments are missing for the verb. The Windows-1252 conversion loop now runs over operands instead of argv, and the error concatenation no longer needs the std::string wrapper.

There is one behavioural edge to be careful about. Before, anything after the verb was taken verbatim, so writing a value like "-5" happened to work. Now options are recognised after the verb as well, so such a value needs "--" in front of it. The help text has to say so: I'll add `--version` and `--`, state that options may go before or after the order, and change the usage line to show the option, order, key, value and text shape. A lone "-" should probably remain an operand, as it was; I'll check what the splitter does with it.

Tests should cover these cases:
- an option after the verb (`leer CLAVE VALOR --usuario` reads HKEY_CURRENT_USER);
- `--archivo=RUTA` placed after the verb;
- `--version` exiting 0;
- "--" letting a value starting with "-" through to escribir;
- help winning over an unknown option;
- the new surplus message naming the right extra operand;
- the missing-arguments message;
- exit code 2 for an empty `--archivo` value and for an unknown option wherever it appears.